When a copied video address is picked up from the clipboard, the app starts a download run. That run also resumes items the user deliberately stopped. It should only take items that are still waiting, so stopped items stay stopped until the user starts them again.

Right now ClipboardMonitor::OnDelivery calls s_.runs.RequestStart() and Poll calls s_.runs.StartIfIdle(). Both end in a plain run start, and that run takes every runnable item. A cancelled item counts as runnable, so a run set off by copying an address retries what the user stopped. LaunchEntry::EndLaunch has the same problem. The fix is to tell the run which items it may take. I'll give the run a scope that is either every runnable item or only waiting ones. DownloadRun filters NextItem by that scope. RunCommands passes the scope through ToggleRun and StartRun. The parameter defaults to kRunnable, so the Start button keeps today's behaviour. The alternative would be a separate clipboard-only start path, but that would duplicate the empty-list and connection checks in ToggleRun.

There are two edge cases. First, RequestStart is delayed by a timer, so if a button press and a clipboard request arrive within that delay, the wider scope must win, and the stored request must be reset after the timer fires. Second, a waiting-only start with nothing waiting should start nothing, rather than show the empty-list box or start an empty run. The run-level test should stop one item, add a new one, start with kWaiting, and check that the new item completes while the stopped one stays "Cancelled" with only one request made.